When the application runs in English, exporting the audit log to PDF still produces a document with a Chinese title and Chinese column headings. Even in Chinese, the document does not match the page: its title reads "警告信息" and its last column "操作说明", while the page's table says "通知" and "详细信息". The export should use the page's own title and its table's headings on every page, in the current language. In English, the document should contain no Chinese characters and no non-ASCII punctuation, and the success message should be in English too. Users who share these PDFs need them to read the way the screen does.

Today the audit-log export test pins the document to the texts "警告信息", "操作时间", "操作类型" and "操作说明" on every page. The test only runs in Chinese, with Chinese entries and the "保存成功！" confirmation. That tells me the export probably writes its own fixed strings rather than reusing what the page shows. The page's heading is "通知" and its table's last column is "详细信息", so the document and the screen have drifted apart. The strings are also probably not routed through translation, or they have no English entries, so an English user gets a Chinese PDF.

The cleanest fix is for the export to take its title and headings from the page itself, meaning the page title and the table's header items. I could instead wrap each existing literal in tr() and add translations, which is what the code's current shape suggests. That would keep two copies of the same labels, and the copies have already diverged once. Reading the header items means the PDF matches whatever the table shows, in whichever language is loaded. I still need to check how ViewLog builds its title and header, and whether those texts are set from translated sources when the page is constructed. The save confirmation also has to go through translation, so that in English it reads "Saved successfully!" with ASCII punctuation.

On the test side, I add an English case to the existing data-driven pdfExport test rather than writing a separate one. The new row uses 25 entries and expects 2 pages, so it exercises the page break and confirms the repeated headings on the second page. The translation is loaded only for that row and held for the whole test, and I verify that it actually loaded. Otherwise a missing translation file would look like a code failure. The entries I insert are in English for that row, "Upper limit alarm" and "Channel %1 above the upper limit". That way the check for foreign characters over the whole document only catches text the export itself writes. The timestamps are ASCII already. The expected message passed to MessageSeam switches with the language.

The assertions stay structural. The PDF must still be A4 and have the expected page count. Each page must carry all four headings: "Notifications", "Time", "Type" and "Details" in English, or "通知", "操作时间", "操作类型" and "详细信息" in Chinese. The type string must appear exactly once per row across the document. The first page must open with the newest entry and its timestamp. In English, the shared helper that lists Chinese characters and punctuation outside ASCII must return an empty string for the whole text.

The Chinese rows need their expectations updated to the page's texts. The separate test that checks the embedded NotoSansCJK font and the entry texts also asserted "警告信息", so it must now look for "通知". The boundary rows stay as they are: an empty log still yields one page, and 24 rows still fit on one page.

This is part of a broader English pass. The reports, workbooks and report page get the same kind of check through the same helper header, and a few Chinese labels there are corrected to match the pages, such as "配置文件" and "通道个数". The translation file therefore needs entries for the audit page's title, headings and confirmation. Otherwise the English row fails on the headings even if the export code is right.